The TextGrid reader misreads files whose labels look like the file's own structure. A long-form label saying "ooTextFile short" makes the file read as the short form and fail. A multi-line label holding a line like "item [2]:" splits a tier. Every file the writer produces should read back as written, and the header comment should state that promise.

Today a long-form file whose label reads "ooTextFile short" fails with "expected a number, got \"xmin = 0\"", so the form check is clearly looking past the header. The long-form path is also fragile: parse_long_tier calls find_value on the raw lines, so a continuation line of a multi-line label that starts with `class =`, `xmin =` or `item [` counts as structure. The simplest fix is to decide the form from the header lines alone. I also want a masked copy of the lines in which continuations of quoted values are blanked. Key and tier searches run on that copy, and read_quoted_text still reads the real lines. A full tokenizer would be more work and is not needed.

Masking has one risk. A value left open by mistake would swallow every line up to the next quote. To stop that, the quote closing a multi-line value must end its line, and otherwise the reader throws "unterminated text field in TextGrid". The short form needs the same check. Escaped `""` must not count as a closing quote. The tests should round-trip awkward labels and names: lone quotes, fake headers, `text = "`, and non-ASCII text. They should also cover an unterminated short-form text placed before a tier. The header comment should say all of this, and also note that labels and names are trimmed of white space on reading. I still need to check that the reader decodes ISO Latin-1 as the comment will claim.